The command-line tool does not build on Windows. Its terminal and interrupt support depends on POSIX-only headers and calls: pipes, sigaction, ioctl for the terminal width, isatty and _exit. We want the CLI to compile and run on Windows as well. Detecting whether stdin and stderr are terminals should still work there. Ctrl-C should still ask a running command to stop, and a second Ctrl-C should still end the process with exit code 130. On Linux and other POSIX systems, behaviour should stay exactly as it is now.

Right now the file includes fcntl.h, sys/ioctl.h and unistd.h with no condition. OnSignal counts signals and calls _exit(130) on the second one. On the first it writes a byte into signalPipe so the Qt event loop wakes up and Interrupts can emit interrupted(). The Interrupts constructor creates that pipe with pipe2 and installs handlers with sigaction, keeping the old handlers in previousInt and previousTerm. The destructor puts those handlers back and closes the pipe. TerminalWidth asks ioctl(TIOCGWINSZ) on stderr, and the two terminal checks use isatty. None of these exist on a Windows toolchain, which is why the build fails.

I'll keep the POSIX path as it is and put it behind #ifndef Q_OS_WIN. The Windows branch uses what the C runtime already gives. std::signal installs OnSignal for SIGINT and SIGTERM, and the destructor resets both to SIG_DFL. The terminal checks use _isatty(_fileno(...)) from io.h. TerminalWidth falls back to the existing default of 80. I considered a Windows console control handler with a wakeup mechanism of its own. But std::signal already turns Ctrl-C into SIGINT, and adding a second event-loop integration seems like more than this needs. The _exit call becomes std::_Exit from cstdlib on every platform. It is standard, has the same immediate-exit meaning, and means OnSignal needs no #ifdef around that line.

The Windows version has a real limit. There is no pipe, so nothing wakes the event loop and interrupted() is never emitted there. A waiting command only notices the interrupt when something checks Requested(), which presumably reads signalCount. I'll move the signalPipe declaration under the POSIX guard and add a comment saying the pipe byte is what makes a waiting command react right away. That way the difference is written down. The Windows destructor restores the default handlers, not whatever handlers were installed before.

For tests: the POSIX build must behave exactly as before, including a second signal exiting with 130. A Windows build has to compile and link. On Windows, a single Ctrl-C should make Requested() true, and a second one should end the process with 130. StdinIsTerminal and StderrIsTerminal should return false when the streams are redirected.